A streaming JSON reader over a file descriptor reads the whole file, however large it is. Callers such as the backup store's object-file reader have no way to cap how much of a file gets read or parsed. When they need to stop, they also need to know two things: whether the file went on past the cap, which means the result depended on where the file was cut, and whether any read failed anywhere in the file.

Today the descriptor-based `Reader` reads until end of file or a failed read. `read_error()` gives the errno, and `utf8_valid()` reports on what was read. A caller wanting a bound has to cap it outside the reader. The object-file reader currently falls back to its own `read_to_end` loop to drain the rest of the file so that a read failure is reported before any corruption. I want a second constructor that takes a `limit` and treats the input as if the file were cut there. A regular file's known `total` then has to be clamped to the limit, which also keeps the window small. To tell a cut that mattered from one that didn't, the reader reads one probe byte at the limit, drops it, and records whether the file continues. `limit_exceeded()` exposes that. `skip_rest()` drains what remains, up to the limit, so that `read_error()` covers everything.

The subtle part is deciding when the cut mattered. A document that ran out of input may read differently from the whole file. So may a complete document whose trailing blanks continue past the limit. A fault in the text before the limit, though, gives the same result either way. So `limit_exceeded()` should be true only if the reader stands at the limit with every earlier byte consumed and the file goes on.

Tests should use several window sizes and cover these cases: within the limit, a limit past the end, blanks past the limit, a cut inside the document, a cut inside a number, a fault before the cut, and a limit of zero.